Once the whole message has gone to the mail server, the sender acts as if nothing has gone out. If the server is slow to confirm, the error only says it did not answer in time. Cancel is still honoured there too, so the user is told the recipe was not sent when it may well arrive, and a second send can deliver it twice. After the final dot, the send should wait for the server's answer instead of cancelling, and a timeout should say the mail may have been sent. Display names in To and From should also come out in one consistent quoted form.

Today the sender treats every stage of the SMTP exchange alike. A timeout anywhere gives "The mail server did not answer in time (", and the cancel test expects Cancel to end the send at once even while waiting for the answer to ".". Once the dot is sent, though, the server holds the complete message and may deliver it whatever we do next. Reporting "not sent" at that point is simply wrong. The fix belongs to the stage after the dot: a Cancel pressed then is refused, and the busy indicator waits for the server's reply and reports it.

The tests for the sender must follow that. The "." row in the cancel table no longer describes something that ends at once, so I move the last case to the answer to DATA. That is still a long wait where cancelling must work, and nothing of the message body has been accepted yet. In the silent-server test I keep looping over every step. For the "." step I expect a description starting "The mail server did not confirm the mail in time (" and ending "; the whole mail went out, so it may have been sent". For every other step I keep the old prefix and check that this ending does not appear, so the wording cannot leak into earlier stages. Error number 28, the source "MailSender" and the under-ten-seconds bound stay as they are.

At the same time the address header builder is being rewritten around encoded words and folding. The old one passed a plain name through bare unless it held characters such as a comma. I am making the name always quoted, probably because one uniform rule is simpler and can never split a field. So "Bob <bob@example.org>" becomes "\"Bob\" <bob@example.org>", and the real-sender test expects "\"Ann Example\" <ann@example.org>". An already-quoted name like "Smith, Ann" must stay as one recipient and not be quoted twice. A bare address such as the From "bob@example.org" still goes out unchanged.

Elsewhere the mail window tests cover the user-facing side: a refused cancel still ends in "Your recipe has been sent", and a silent server after the dot gives the new error.